Asking a pipe for its file position through pfafs_get_file_position is reported the same way as a position that cannot be told. A pipe has no position at all. Callers should get -1 for it, the answer a type gives when it lacks the method, on both kinds of handle, not a failure code.

Today pfafs_get_file_position, per its header comment, sets *position to 0 and then returns 0 with the byte position, or 1 when the position cannot be told, which also covers positions beyond 2 GiB - 1, and 9 for a null position. A pipe falls into the "cannot be told" case, so callers cannot tell "this stream has no positions" apart from "asking for the position failed". The function should return -1 here, matching how a type without the method answers. The header comment needs to say so too. The implementation probably detects the pipe case from the seek error or the file type, and that still needs a look.

The test has to pin down both handle kinds that both() produces: the runtime stream and the descriptor. I make a FIFO with mkfifo, open a non-blocking reader first so that opening it "wb" does not block, and expect -1 from each handle. The reader is closed afterwards. The existing test for positions beyond two gigabytes must keep expecting failure, not -1.